The guard that stops a second copy of the program, and keeps the command-line import off a folder the program runs on, currently depends on the environment. Today its lock file sits in the runtime or temp directory, and its identity includes $USER. So a shell without $XDG_RUNTIME_DIR, with another $USER (su, sudo, cron, ssh), or with another $TMPDIR does not see the running copy. In that case an import can write Data while the window has it open. The lock should belong to the program folder itself, so every environment sees it the same way.

Right now TJustOneGuard takes a key made from $USER plus a hash of the folder's canonical path. From that key it builds a QLockFile path under RuntimeLocation, falling back to QDir::tempPath(). The command line reaches the same file through the static lockPath and keyFor calls. Both halves of that path come from the environment: the user name and the runtime or temp directory. Two processes on the same folder can therefore end up with different lock files and never notice each other. The local socket has the same problem, because it is a file in a per-environment directory, and it carries $USER too.

I want the lock to live in the program folder. A FolderLock type in the catalogue layer can be shared by the GUI guard and the commands that write Data. The guard's constructor then takes the program folder rather than a key, derives the socket name itself, and holds the FolderLock by value. lockPath goes away. For the socket I'll use the abstract namespace. There is no file involved, so TMPDIR and XDG_RUNTIME_DIR stop mattering, and the removeServer cleanup after a crash isn't needed. keyFor drops $USER so the name is the same in every environment. Callers that passed keyFor(...) into the constructor have to pass the folder instead. The command-line helper should take a FolderLock too, and since it holds the lock anyway, it is a natural place to finish an interrupted swap.

Tests should hold the folder's lock and run an import with XDG_RUNTIME_DIR empty, and with USER, TMPDIR or HOME changed. Each run must be refused and leave the folder untouched. The first lock creates a file in the program folder, so the snapshot fixtures probably need that file in place before they take their snapshot.